The module object that every viewer component shares is one flat bag of fields. Database and host handles, the current profile, the stored profile settings, filter state, view flags and the window accessors all sit side by side on it. That makes it hard to see which part of the code owns which state, and anyone touching persistence can reach every field at once. It also lives under the filters area even though it is not a filter concern. Group the state by concern and move the module to where it belongs, without changing any behaviour. The persistence tests should read and write settings through those groups.

Right now MPublic lives in filters/mpublic.h and exposes everything directly. DBConnection, NTConnection and CurrentProfileID sit next to FilterGroupID, MaxLines, MaxLinesSetting, LoadCachedEvents, DisplayEventsAtTop, Colors, ColumnHeaders, TypeFilter, colourSlots and unreadSettings. FilterActive, CanViewAllEvents and openOnFilters are there too, and so are the accessors for custom() and events(). CorvanPersist reaches into all of it. The module header therefore says nothing about which fields are host wiring, which are persisted profile values and which are runtime filter state.

I am splitting the module into named groups. Host handles go under host. The values stored in Profile_Details, together with the derived MaxLines, colourSlots and unreadSettings bookkeeping, go under profile. The runtime filter state, FilterActive and CanViewAllEvents, goes under filter. View flags such as openOnFilters go under view. Window ownership moves behind windows(), so callers write windows().custom(), windows().isCustomLoaded() and windows().unloadCustom(). The header moves to module/mpublic.h, and the archive loader probably moves to the viewer side along with it. I prefer plain member groups over accessor functions for the data, because the tests and the persistence code assign and tie these fields directly. Wrapping each one in getters would bloat every call site and make the std::tie in the test's settings() helper impossible.

In CorvanPersist, the tail of LoadPersistence copies MaxLinesSetting into MaxLines, resizes the message buffer, sets or clears the filter from FilterGroupID, and runs Permissions. That is a self-contained "apply the profile" step. I'll lift it into ApplyProfile, which takes an optional filter group. LoadPersistence then passes the group when FilterGroupID is non-zero and nullopt when it is zero. The logic is the same as today: a group of 0 still leaves FilterActive false. Another caller can now reuse the step without going through the database read.

The edge cases stay as they are. unreadSettings is still filled before the guarded block, trimmed per row, and cleared once all rows are read. A load that throws part-way therefore still leaves the unread set intact, and a later save cannot overwrite what was never read. When DBConnection is reset, the load must still report through the guarded route and leave MaxLines untouched. The only change there is that the field is now reached as host.DBConnection. Save with a failing NTConnection must still avoid replacing the stored ColumnHeaders.

Much has to change beyond persistence. FCustom's includes shrink to the module header and the viewer's archive loader, and its closeEvent, reject and Form_Load go through windows() and host. I also need to check every other user of the old flat names: the filter clause builder, permissions, the events viewer and the archive loader. In FCustom I'll write informationIcon as msgBoxStyle(MsgBoxIcon::Information) instead of a bare number, assuming that function is usable in a constexpr. The dialog tests switch to windows(), view and profile.

The persistence tests should stay behaviourally identical, with only the paths updated. LoadPersistence applies only rows for the current profile and the viewer object. It sets MaxLines and the buffer capacity from the setting, FilterActive from the group, and CanViewAllEvents through permissions. A failed load reports and leaves CanViewAllEvents false. Settings a failed load never reached are not saved over. Failing statements report on both load and save. If all of these pass unchanged apart from the member paths, the regrouping has changed nothing observable.